Tests that use the box watcher decide they have seen every message box by waiting for a fixed time or for a count. On a busy machine these waits are flaky: a box can be missed, or a test fails only because it ran slowly. Tests need a dependable way to know the watcher has caught up.

Today BoxWatcher only offers WaitFor(count, timeout). Callers that expect no box call WaitFor(1, 300) and assert it fails. Callers that want every box wait for one and then Sleep(300). RunOn does WaitFor(1, 1000) and ignores the result. All of these are guesses about timing. What these tests actually know is that each box is shown and answered inside some call that has already returned, or inside a program that has ended. So the real question is whether the watcher has searched again since then and found nothing. I will count searches in Watch() with an atomic searches_, and record lastEmptySearch_ whenever FindBox returns null.

WaitUntilQuiet takes searches_ + 1 as the first search that counts as fresh, because a search already under way may have started before the last box closed. It then polls until lastEmptySearch_ reaches that number or the timeout runs out. The callers switch to this: they assert it returns true, then check Seen(). The empty-JPEG test should also bound the boxes at one.